The escaping routine passes printable UTF-8 through unchanged and escapes everything else byte by byte. Code points that print nothing or reorder the text are a gap. These include bidi overrides and isolates, the soft hyphen, zero-width characters, line separators, the byte order mark and tag characters. They can hide or disguise what a string really contains. For example, "bidi‮txt.exe" can display like a harmless file name. Each such code point should come out byte-escaped, and its printable neighbours should still pass through.

Right now the table-driven test in EscapeTest covers C0 controls, DEL, the C1 controls and several kinds of invalid UTF-8. It does not check format or invisible characters, so I can't rely on the escaper handling them. I'll extend the escaper so that these code points count as non-printable and get the same per-byte \xNN treatment the C1 controls already get. That part probably lives in the classification logic beside the C1 check, and I still need to look at how it decides printability. The safest way to pin the behaviour down is to add cases at range edges rather than only in the middle of a range. U+00AC stays and U+00AD is escaped. U+200A stays, U+200B through U+200F are escaped, and U+2010 stays. U+2027 stays and U+2028 is escaped.

The test cases should also cover the right-to-left override U+202E inside ordinary ASCII, so the text around it stays untouched. They should cover the pop-directional-isolate U+2069, the BOM EF BB BF at the very start, and the last tag character U+E007F. That last one is a four-byte sequence, so I check that all four bytes get escaped and the escaper doesn't treat it as invalid in some other way. One detail in the literal: the C++ string splits "\xbf" "a" so that the hex escape doesn't swallow the following 'a'. Each expected output escapes every byte of the hidden code point. It never escapes just the lead byte.